When the microphone or desktop-sound capture is briefly late, the sound mixer mixes silence for that input and carries on, so the live stream gets short dropouts. This happens on a busy machine, or with a source that hands over its sound in large blocks whose arrival wanders. A late device input should be waited for, within a bounded time, so the stream keeps its sound, and the same lateness should not cause another wait. An input that is switched off, or that stays silent too long, must not stall the stream. A new run must not mix sound left over from the last one.

Today Pass computes each frame's due time as startMs_ plus FrameDueMs(frameIndex_). Once now reaches it, Pass mixes whatever the rings hold. A primed ring that is short of a frame is simply short, so the frame goes out with silence for that input, and the schedule never moves. For a microphone or desktop source that delivers in wandering blocks, every late block turns into a gap.

I want Pass to hold back a due frame while a device input is "late". That means its ring has been primed, has not been ended, and holds less than kSoundFrameBytes. The ring gets a Late query and an ended flag for this, and a write clears the flag. While waiting, Pass returns now + kLateRetryMs. When the input catches up, I keep the delay as lagMs_, so every later due time is startMs_ + lagMs_ + FrameDueMs. Running behind means all rings hold more, so the same jitter passes without another wait. The clock_.FrameMixed call and the returned next-due time both have to use the shifted schedule. The media file is left out of the check because its player stops whenever the presenter pauses it. A permanent wait-always approach is also wrong: an input that truly stopped would freeze the stream. So the lag is capped at kMaxLagMs. Past the cap, the late input is mixed as silence and lagMs_ stays where it was before the wait, so the frames the others held go out at once.

For edge cases, switching desktop audio off must not look like lateness, so RtmpManager::EnableDesktopAudio calls InputEnded. Begin resets waiting_ and lagMs_. A new Start calls ResetInputs to empty the rings, because otherwise the old samples would be mixed, and a primed, non-ended ring could make the mixer wait at once. lagMs_ is atomic because other threads read LagMs for stamping pictures.

Tests should drive a virtual clock with Pass and check several things. Nothing is pushed while a device input is within the wait, and Clock stays at the last stamp. LagMs equals the wait afterwards. The same lateness later causes no stall. A stopped input is given up on after the cap. Ended inputs and the media file are never waited for. ResetInputs empties the rings.